The subcommands that work on one partition, such as `basic` and `params`, each define their own `--image`, `--disk` and `--partition` options and their own failure-message helper. This is duplicated code. It can drift, so the option wording, checks or error handling could come to differ between commands. Every command that picks a partition should accept the same source options, with identical help text and validation, from one place.

Today `ChoosePartition` takes the image path, optional disk number and partition number as three loose parameters. Each command keeps those three fields in its own options struct: `BasicOptions` holds them, and `params` has a separate `ParamsOptions`. Each command also builds the same "source" option group, where exactly one of `--image` or `--disk` is required, and a required `--partition` checked with `CLI::PositiveNumber`. Each command also carries a local `Fail` that prints "velantrix: " plus the text. Any new partition-based command would copy all of this again.

I'll bundle the three values into a `PartitionSource` struct and have `ChoosePartition` take it. Next to `ChoosePartition` I'll add a helper that registers the option group and `--partition` on a given `CLI::App`. This file then needs `CLI/CLI.hpp`. Both commands then drop their duplicated blocks, and `params` can use `PartitionSource` directly as its options object. The local `Fail` copies go too. Probably a shared `Fail` belongs in a common header, which still needs a look, and one copy defaulted its code to 2 while the other always returned 2. Tests should pin down that both commands still reject giving both or neither source, and still reject partition 0. They should also check that the `fatWithoutParams` flag still passes through for `basic`.